The checker misses two common list mistakes. A line with a WAV file's name typed without its .wav is ignored with no warning. A trailing note past the list's limit is reported as unused lines, even though nothing is lost. The report about unused lines also does not count pregap lines. Users should get a clear hint in each case and no false alarm.

Today CheckDisc goes through the ignored lines and reports audio files of another kind and existing files that are not WAV. A line that only matches a file once .wav is added gets no finding. For unused lines it reports kLinesUnused whenever unused.count is above zero, with the count, WAV entries and splits. Lines starting with # are counted too, so notes past the limit trigger a warning although they drop nothing. Pregap lines past the limit are not counted separately.

I'm adding a branch after the names_a_file one, so that an ignored line that names an existing file as it stands keeps the file finding. The lookup only tries .wav when the plain name is not a file, so names_a_wav and names_a_file never hold together. For unused lines I report only when count exceeds notes. Notes are counted within count, so a tail made only of # lines reports nothing, and one real line past the limit still does. The finding now carries pregaps as well. The message text needs a case for kWavWithoutExt and should mention pregaps. Tests should check the "typed" line's finding, a tail of only notes with no finding, and a mixed tail that still gets one.